The word table starts at only 4096 entries. On a text with a modest vocabulary, words collide and push each other out, but possibly not often enough to make the table grow. The table should start large enough that a small vocabulary rarely collides, while staying quick to create and bounded in memory.

Today `WordTable` builds `kEntries` = 4096 entries up front. It grows once, to `kLargeEntries` (1 << 16 by default), only when one word in eight of a window of lookups misses. With 64-byte entries that first table is just 256 KB. A vocabulary of a few thousand words can then suffer steady collisions that cost lookups while staying under the growth threshold. I could lower the growth threshold or start at `kLargeEntries`. The first would make growth trigger on noisy texts. The second pays for the largest allocation even on short texts. Instead I raise `kEntries` to 1 << 15. That is 2 MB of 64-byte entries, one huge page, which is still cheap to create and leaves room for a small vocabulary. I also rewrite the comment to say why.

The static_assert `kLargeEntries >= kEntries` now fails for any instantiation whose `kLargeEntries` is below 1 << 15, so every use of `WordTable` needs a look. The 2 MB figure assumes `Entry` is 64 bytes, which is worth checking too. Tests should pin down three things: a fresh table has `kEntries` entries, it grows only once and never past `kLargeEntries`, and a small vocabulary does not cause growth.